Several source files no longer match the project's formatting style. Some lines run past the column limit, short `case` labels keep their `return` on the same line, and include blocks are grouped and ordered inconsistently. Running the formatter over the tree produces a pile of unrelated whitespace changes, which makes real edits hard to review and leaves any formatting check noisy. Please bring this file and the other affected sources into line with the configured style. Program behaviour, error messages and outputs must stay exactly as they are.

In this file the code works but does not follow the layout the rest of the project now uses. `UnderscoresOk` has two long conditions, the base-prefix test and the hex-digit test, each written on a single line. Both run well past what is probably a 100-column limit. `DefaultIsZero`, `FlagValueName` and `QuoteChar` write each `case` label and its `return` on one line. `ParseBool` builds its failure message in one long `base::Fail(fmt::format(...))` call. `FlagSet::Text` and `FlagSet::Int` break their `flags_.push_back` initializer lists at different points from where the formatter would break them.

The cause is drift. This code was written by hand, or under older formatter settings, and never re-run through the current configuration. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing toward a guessed style would only drift again. Since I am reformatting, I keep to whatever the formatter emits and do not restyle anything myself. That means conditions are wrapped at `||` with the continuation aligned inside the parenthesis, every `case` body goes on its own indented line, and each `push_back` call breaks right after its opening parenthesis so the initializer fits on one continuation line.

Behaviour must not change, so I check the risky spots. In `QuoteChar` the raw string literals such as R"('\a')" must move intact, and they do, because only the line break before `return` changes. The `default: break;` keeps its fall-out to the byte checks below. In `UnderscoresOk` the `hex` condition keeps its parentheses, so the `&&` and `||` grouping is the same.

The other files need the same treatment. In the progress command, one long `fmt::format` literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the JSON text it produces is byte-for-byte the same. I still want to check that the split falls between "errors\": " and "{}". A split inside a `{{` or `}}` escape would change the format string. The include reordering also needs a look. Under the new settings, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<re2/re2.h>` are merged into the alphabetised angle-bracket block that holds `<fmt/format.h>` in their file. Those system and library headers should not depend on include order, but I will confirm the build after the reorder. The remaining files only move line breaks in `base::Fail` calls, test loops and a lambda's trailing return type.

I considered leaving the one-line `case` style by turning on the formatter's short-case option. That would preserve the current look but go against what the rest of the code converges to. One consistent setting across the tree is worth more than the few lines saved. For the same reason I do not add format-off markers around the `QuoteChar` switch, even though it grows from about ten lines to twenty.

For testing, the existing unit tests for flag parsing, `ParseBool` messages, `QuoteChar` escapes and the progress-record JSON should pass unchanged. That is the real guarantee that nothing but whitespace moved. I also want to confirm that the compiled output of the progress-record formatting still matches its expected string exactly. A formatter dry-run check over the sources should report no differences afterwards, which pins the files to the configured style and catches future drift.